Finding the webview helper works one way here, but other companion programs probably need the same lookup order: an environment variable override, then a copy beside the running executable, then the installed libexec directory. Each one repeats this logic and can drift. All of them should find their helper the same way.

Right now HelperWebView::defaultProgram checks the order itself. If HOLDARA_WEBVIEW is set and not empty, it returns that value. Otherwise it returns applicationDirPath plus "/holdara-webview" when QFileInfo reports that path as executable. If neither applies, it falls back to HOLDARA_LIBEXECDIR plus the same name. Any other helper that needs this order would copy those lines, and the copies could differ on small points such as whether an empty variable counts. I am moving the logic into a shared companionProgram function in app/companion_program.h. It takes the variable name, the program name and the libexec directory, and defaultProgram becomes a single call to it. This file then no longer needs the QFileInfo include.

Doing this by hand is easy to get wrong. The new function must keep the order exactly as it is. An empty variable must still fall through to the next step. The file beside the executable must win only when it is executable. The libexec path must still be built with a single slash between directory and name. Those cases are what a test of companionProgram should pin down: set the variable, set it empty, put an executable beside the app, put a non-executable file there, and use none of them. The build also has to compile and link the new source, and any other helper still doing its own lookup needs a look so it can switch to the shared function.